The session-kill test in this suite creates, logs in as, and later drops a throwaway role named zt_victima. That name is generic enough that another test against the same database probably uses it too. When suites run together, one suite's cleanup can drop a role the other still relies on, or a leftover session can make the single-row check on the connection view fail. I want this suite's victim role to have a name that belongs to it alone, so its setup, assertions and cleanup cannot collide with other suites and the test stays reliable.

Today sessionKilled runs, as superuser, a statement that drops zt_victima if it exists, creates it with a login password, and grants it dunel_usuarios. It then opens a Connection as ZT_VICTIMA and reads its session id. A verifier connection enables ALTERAR_SISTEMA and expects exactly one row in vis_conecciones where nombre_usuario is 'ZT_VICTIMA', and that row's sid must match the session id. cleanupTestCase drops zt_jefe's objects, then zt_jefe, zt_gomez and zt_victima.

The weak point is the bare name. If another suite probably creates a role of the same name, running both against one server can break either one. The DROP ROLE IF EXISTS at the start of this test could remove a role another test is using. That suite's cleanup could drop ours mid-test. And a second live login under the same name would give vis_conecciones more than one row, so QCOMPARE(listed.size(), 1) fails for reasons unrelated to the code under test. A suffix that marks the role as this suite's own avoids all of that. I will use zt_victima_capa. Serialising the suites or making the query more selective would only hide the clash, and a suffix is cheaper.

The name has to change everywhere it appears, or the test breaks in a quieter way. That covers the create/drop/grant statement, the lowercase identifier in cleanupTestCase, and the uppercase form in two places: the user name passed to connectionText and the nombre_usuario literal in the view query. The uppercase forms have to stay matched to how the server reports the unquoted identifier, just as the current code does. The password can stay the same. I should also check the other suites for the old name, and check whether any uses its own zt_victima on purpose, which would confirm the clash.

The existing assertions already pin down the behaviour. The role is created cleanly (super returns an empty string), the login succeeds, exactly one session is listed under the new name, and its sid equals the victim's session id. Cleanup under the new name should leave nothing behind for later runs.